The printf call in bench_load that reports the best load time breaks its line right after `rounds`. That makes the long first line overrun the formatting column limit the project uses. The call should be wrapped so it fits and matches the project's formatter, with the printed output unchanged.

In bench_load, the summary printf passes the long format string, then `rounds` on the same line, and then `best_load` on the next line. Because the format string is long, keeping `rounds` after it pushes that line past the column limit. Probably this is the layout a formatter like clang-format rejects, so a format check would flag it. The fix is to keep the format string alone on the first line and move both `rounds` and `best_load` onto the continuation line, indented under the opening parenthesis, much as the `unavoidable` sum's continuation lines up under its first operand.

This is purely about layout. The format string, the argument order, and the values are all untouched, so the output is the same byte for byte. I am not splitting the string literal, because that would make the message harder to grep for. No test of behaviour is needed. Whatever format check the project runs should accept the file afterwards.